The code that opens and reads the kernel's ICMP sockets exists twice: once in the Linux echo service and again in the monitor's probe socket. Each copy has its own raw-socket filter, option setting, control-data parsing and packet helpers, and the echo service also keeps separate IPv4 and IPv6 receive paths. Fixes made in one copy can silently miss the other. Both should share a single implementation, and their behaviour for IPv4 and IPv6 should stay exactly as it is.

Today the echo service's header declares IcmpSocketKind (None, Datagram, Raw), statusForSendError, receiveTimestamp and microsecondsBetween, plus three IPv6 receive members beside the IPv4 ones. Its source and the probe socket's source each define the same classic BPF filter (keep echo replies carrying our identifier and the error types that can answer an echo, drop everything else), setOption, write16, a per-read packet cap of 256 and an answer slack of 60 + 576. The probe socket also has its own ttlOf for IP_TTL/IPV6_HOPLIMIT. I plan to move the socket kind, the errno-to-status mapping, the timestamp and interval helpers, the filter and the option plumbing into one shared ICMP socket header that both users include. I want to keep them as free functions, not fold the probe socket into the echo service, because the two send and match very differently: one echo per socket versus tracking many probes over time.

With those helpers family-aware, receiveDatagram6, receiveDatagramError6 and receiveRaw6 can probably merge into the remaining receive functions, branching on family only where headers differ, such as the 40-byte IPv6 header and the ICMPv6 types 128/129. I need to check every caller of the moved declarations, and the includes that become unused. Tests should pin down that statusForSendError's mapping is unchanged, that microsecondsBetween still returns nullopt when the received time is earlier than the sent time, that receiveTimestamp finds SO_TIMESTAMPNS, and that IPv6 echoes are still matched on both datagram and raw sockets.